Tests reach straight into the diary document's member lists, such as its symptoms and foods, to seed data. That stops the document from making those members private. Tests should seed state through a single explicit test-only route so the document can hide its internals.

Right now this GUI test fixture's setup calls `OnNewDocument` on the `CGastrologDoc` and then pushes "Headache" straight onto `diary.m_symptoms` before `RebuildSymptomLines`. Other test files reach into `m_foods`, `m_dayCount`, `m_lastUpdate`, `m_hidden`, `m_relate*` and more. Because of that the members have to stay public. I want to encapsulate the document, so every test write needs one sanctioned access point.

My plan is for tests to go through `Members(diary)` from the shared test-support header. Reads switch to the public accessors such as `Foods()` and `SymptomLines()`. I prefer this to adding public setters to the document, because setters would widen the production interface just for tests. It is also better than scattering friend declarations for every fixture.

In this file the only change is the include and the one seeding line. Everything else stays as it is, including the `PATH` juggling in `SetUp`/`TearDown`. Behaviour must not change: the fixture's tests should pass exactly as before. That shows the access route reaches the same storage that `RebuildSymptomLines` reads.